The League, Team and Player buttons on the main form each repeat the same handling. Each first makes the user choose the parent level if none is chosen, and gives up if the user still chooses none. Then it runs the pick list, records whether the list changed, and stores a new choice in the parent record, writes that record and refreshes the table. The three copies are hard to keep in step, and any fix to one is easily missed in the others. I want one shared flow for all three with no change in what the user sees.

Right now LeagueButtonClick, TeamButtonClick and PlayerButtonClick each begin the same way. If the parent record's Mark is non-empty, meaning no parent is chosen, they call the parent's button handler. If the Mark is still non-empty after that, they focus the table and return. Next comes the load call (LoadLeagues, LoadTeams or LoadPlayers), the caption, pickList.Run and the Read call. After that, each sets its own Changed flag when pickList.PickChanged is set. When the chosen mark differs from the current one, it stores the mark, writes the parent record and refreshes. When it is the same but the list changed, it only shows the table. Only two things differ between them. League rebuilds the headers instead of showing the table. Player also invalidates the table cache when the list changed.

I'll give the handlers two helpers. ParentChosen takes the parent's Mark and a member-function pointer to the parent command. It returns true right away when the Mark is empty. Otherwise it runs the command and reports whether the Mark is now empty. ChildPicked takes the chosen mark and a reference to the current mark. It also takes the list's Changed flag, a DataStore member pointer to the parent's Write call, and a flag saying whether a new choice rebuilds the headers. Each handler then joins ParentChosen and its load call with &&, and calls FocusTable once at the end. That keeps the old "focus and return" path, because a false from ParentChosen skips the picker and falls straight through to FocusTable.

The Mark must be passed by const reference, not copied. The helper has to see the value after the parent command has changed it. A copy would always report the old, non-empty Mark, and the child picker would never open. This depends on store.CurrentYear, CurrentLeague and CurrentTeam being members that are assigned in place rather than replaced, so the reference stays valid across the call. That is probably true, but I'll check how the Read and Load calls update them. I considered virtual dispatch or a lambda-based helper. Member pointers fit better here: the variants are only a parent command and a Write method, and the class declaration can show both plainly.

For League, ChildPicked must return right after BuildHeaders when the choice changed, so it does not also call ShowTable. The old code never did both, and BuildHeaders probably leads to a redraw on its own. In the unchanged-choice branch, all three still call only ShowTable. Player's cache invalidation stays in PlayerButtonClick, before ChildPicked, so the cache is cleared before any ShowTable that might read it. The old code also ran it before the comparison. I'll add a comment saying why it is there, since it is now the one line that differs from the other handlers.

The two helpers need private declarations in the MainForm class, with a short comment on the shared flow. The Write methods are passed as bool (DataStore::*)(), so WriteYear, WriteLeague and WriteTeam must all have exactly that signature. Their return value was ignored before and still is. TeamButtonClick and PlayerButtonClick keep their leading LoadLeagues and LoadTeams calls outside the helper, because League has no such call.

A test should pin down the behaviour for each level. With no parent chosen and the user cancelling the parent pick, no child picker opens and the table gets focus. A new choice writes the parent record and updates its Cur field. League rebuilds headers without ShowTable, while Team and Player show the table. An unchanged choice after an edit to the list sets the Changed flag and shows the table, and for Player it clears the cache. An unchanged choice with no edit writes nothing.